A long text in the text view is slow to lay out and paint, because the view asks the model for the attribute runs every time it lays out or paints. Each time, the model rebuilds the runs from scratch, even when nothing has changed. Unchanged text should be cheap to ask again, and the runs must still come back correct after any edit or attribute change.

Today `attributeRuns()` returns a fresh vector by value. It walks `characterAttributes_` across the whole length, merging characters that share an index into `attributeTable_`. That is linear in the text length, and it happens on every layout and paint. I want to keep the runs in a mutable `runs_` and remember which revision they were built for. The model already tracks `revision_`, and I assume every mutation bumps it, which needs checking for `setForeground`, `setBackground`, `setFont`, `replaceCharacters` and `insertText`. Keying on that is simpler and less error-prone than invalidating the cache by hand in each mutator. An optional revision means the first call always builds the runs. The function can then return a const reference. Callers that hold that reference across an edit would see it change under them, so I still need to look at how the view uses it.

The rebuild clears `runs_` and refills it in place. Temporary foreground colours are kept apart from the runs, and they probably don't bump the revision, which is fine because they aren't part of the runs. The test should call `attributeRuns()` again after a replacement, after typed text and after a background change. Each time it should check that the ranges reflect the latest state and not a stale cached copy.